Loop and IF conditions that test array elements, function-call results or single port-pin bits, combined with AND and OR, have no end-to-end coverage. I want a test proving such compound conditions evaluate correctly when the program runs, so regressions in condition code generation surface.

The existing FlowLoops tests cover loop-until and a WHILE without a condition being reported. I don't see one that runs a compiled program whose loop condition mixes a pin bit (pind.2) with arithmetic comparisons under AND/OR, or whose IF combines an indexed array read with a user function result. Those operands probably go through different load paths than plain scalars, so a bug in how a compound condition saves intermediate results could hide there.

I'll add a separate test that runs the program through test::RunProgram and skips when no simulator is available. With portd and ddrd set to 0, pind.2 probably reads as 0, so the loop continues while k is below 7 and once more when k equals 7. That makes c1 end at 8, which checks both AND/OR precedence and the exit condition. a(2) holds 500, which is above 499, and Twice(8) returns 16, so c2 should be 1. That proves the word array element comparison and the function call result inside an AND both work.